When the section window raises a warning, such as an invalid colour range on refresh, or a message during export or print, the message box belongs to the main window. It can open behind the section window, and closing it brings the main window to the front. These messages should appear over the section window, and the section window should stay in front afterwards.

QtUi builds its message boxes and input queries with its `owner` widget as parent, and that owner is the main window. SectionWindow reaches the same Ui through `ui_()`, so everything it reports during refresh, exportTo or printTo is parented to the main window. That is why the box shows up in the wrong place and focus goes back to the main window when it closes. I could give SectionWindow its own QtUi, but the Ui is shared and can be swapped out, and tests install other kinds. I prefer a small RAII guard in QtUi's header that takes a Ui& and a window. It switches `owner` to the window for the duration of the call and restores the previous owner when it is destroyed. The previous owner goes in a QPointer so the guard copes if that widget has been deleted. If the Ui is not a QtUi, the dynamic_cast yields null and the guard does nothing. The guard cannot be copied, so the restore happens exactly once.

SectionWindow needs to include QtUi.h and open a guard at the top of refresh, exportTo and printTo. In refresh it goes after the busy check. The test installs a real QtUi and sets a colour range where the low end is above the high end. A zero-delay timer grabs the active modal QMessageBox, records its parentWidget and accepts it. The test then expects refresh to return false and the recorded parent to be the section window.